When a pipeline holds both a per-token stage and a flat stage, each keeps its own copy of every cell's pooled key. That doubles the memory for pooled keys. Filling the pipeline with many cells at once also makes every stage grow its storage step by step. I want a way to load a known number of cells in bulk. Each stage should make room once, and the two stages should keep the shared pooled keys only once. Search results and stored keys must stay exactly the same, bit for bit.

Today RetrievalPipeline::insert and remove just pass each call on to every stage. PerTokenIndex computes the pooled form itself from view.to_vector() and stores it in pooled_keys_, while FlatIndex stores the same vector separately. I'll add a load bracket: callers use begin_load(cells, pooled_len), then insert_pooled for each key with its pooled form already computed, then end_load. begin_load calls reserve on every stage. If the pipeline has both a per-token stage and a flat stage, it also tells the per-token stage to defer its pooled keys. end_load then lets the per-token stage take its key blocks from the flat stage instead of building its own. I find the two stages with as_any() and a dynamic_cast, and if either is missing, sharing is skipped so that only the reservations happen. I prefer this to making one stage own the other's storage for good, because it keeps the stages independent outside of a load.

The edge cases are a cell given twice during the load, or the flat stage's entries not lining up in order. For those, take_pooled_keys rebuilds the blocks from flat.latest_key per cell. Inserts and removals after the load probably have to copy a shared chunk before writing to it, so one side's change never shows in the other. RetrievalIndex needs reserve and insert_pooled, and FlatIndex needs keys_if_entries and latest_key. The test builds one pipeline by load and one by plain inserts, using mixed, encoded and malformed keys. It then compares search hits bit for bit, len, coarse_candidates and pooled_key, both right after the load and across later inserts and removals.